The layout tests never exercise the nudge, which draws an outline on the grid and writes a line in the status bar. That means nobody would notice if a nudge's text gets clipped or the level label is cut off after nudging. The nudge's visible state should be covered across window sizes and themes, the same way the other commands are.

The first look test walks through window states, optionally triggering Command::kShowMeHow to start a replay. It then checks LayoutFaults under both light and dark themes. The second test fires a fixed list of commands that can change the caption, grid or panel, and after each one checks that the level label shows its whole text at every size. Neither test ever triggers Command::kNudge. So the nudge's outline and its status-bar line are never measured. That line is probably the longest text the status bar carries.

In the state test I trigger the nudge only when no replay is active, because showing both at once is probably not a real state. I wrap it in WithDialogs with an empty handler, since a nudge may raise a dialog (for example when no hint applies) and the test should not block on it. In the command list I nudge three times, so that repeated nudges are covered too, then undo, before the rest of the sequence. The tests should pin down that no layout faults and no label clipping appear in nudged states.